When saving fails because the folder won't accept a new file, people only get a generic "write failed" message. They can't tell that the folder is the obstacle, even when the file itself could be written. Failed reads and writes should carry the real cause so that callers can report it accurately.

The shared whole-file helpers currently return bool. That discards errno and any notion of which step of the atomic save refused. I'm changing them to return result objects: a SystemResult carrying the system error for reads, and a SaveResult for writes, which can say that the folder refused a new file. The document save path can then show a dedicated message. With callers everywhere updated, this store code only needs pass/fail. ReadStore still marks the store Unreadable, and KeepDamagedCopy still returns false when the write does not succeed, now by asking the result for ok().

I'm choosing explicit ok() calls over keeping bool wrappers beside the new signatures. Wrappers would let callers quietly lose the error again. The errno == ENOENT check in KeepDamagedCopy still runs before the write, so reordering doesn't disturb it. Tests should pin two things: a non-regular or oversized path still yields an Unreadable store, and a damaged copy is written under the first free ".damaged" name.